The machine-code compiler has two paths that build the same kind of machine function: the whole-program compile and the prologue part of the edge compile. Each builds it by hand. Both enter the function, store the constants, translate the instructions, emit a success return and a decline return, and bind the declines. The only real difference is whether the code should run to its end or stop early. With two copies the two paths can drift apart. I want this logic in one place, with the same generated code and the same failure behaviour as today.

Today `MachineCode::compile` calls `as.entry()` and builds a `Translator`. It then calls `Translator::body`, which stores the constants and checks that `instructions(code)` returns `Ends::AtEnd`. After that it emits `xor eax, eax; ret`, then `mov eax, 1; ret` as the decline target, and binds every entry of `declines()` to that target. `compile_edge` does the same steps for its prologue with nothing shared. It calls `constants()` and `instructions(prologue_code)` directly and requires `Ends::Unended` instead. The byte sequences are copied word for word, and the bind loop differs only in its names. `body` exists only to serve the first caller.

I will write one file-local helper in an anonymous namespace next to `place`. It takes the Assembler, the instructions, the expected `Translator::Ends`, and the constants with their registers. It appends the whole function and returns false if the translation is missing or the code ends the wrong way. Both callers turn false into `nullptr`. I considered giving `Translator::body` an `ends` parameter. That would still leave the epilogue and the decline binding copied in both places, and those are the larger part. So I will remove `body` and have the helper call `constants()` and `instructions()` itself, which `compile_edge` already does, so they are reachable. The `Translator` object exists only inside the helper, and only `declines()` is needed from it, so nothing escapes its lifetime.

Offsets need care in `compile_edge`. It records `prologue = as.out.size()` before the function and `body = as.out.size()` after it. The helper only appends to `as.out`, so both offsets keep their meaning. The decline target is taken from `as.out.size()` inside the helper. That keeps it relative to the buffer as a whole, as it is now, and it does not depend on where the function starts. One difference: on failure the helper has already written bytes into `as`. Both callers give up the buffer and return `nullptr`, so that does no harm.

Tests should confirm that a straight-line program still compiles and runs, returning 0 on success and 1 on a decline. A program whose code does not end as required must still give `nullptr`. In the edge case, a prologue that runs to its end (`AtEnd` where `Unended` is required) must still be rejected. The edge function must still find the prologue and body entry points at the right offsets.